The UAC 1.0 terminal helpers keep their own switch tables that turn terminal types into endpoint codes for output and input terminals. The unit-bound USB node code already maps the same terminal types, so the two copies can drift apart and give one device different endpoint names depending on which path reads it. I want the UAC 1.0 output and input engine codes to come from the same mapping the unit-bound nodes use. The one intended difference stays: a USB streaming output terminal not reported through the device status is a plain stream.

Right now `Uac10OutputCode` switches over terminal types. It returns `EndpointSpeaker` or `EndpointStream` for `kTerminalUsbStreaming`, depending on `fromStatus`, and handles headphones, handset, headset, the echo-suppressing speakerphone, line types 0x0601/0x0603 and S/PDIF 0x0605. Anything else falls back to speaker. `Uac10InputEngineCode` has a similar table with mic and front mic, and its default is `EndpointLine`. These tables duplicate what the node code in UsbNodes.h does for unit-bound terminals, so a fix to one would not reach the other.

I'll include UsbNodes.h and delegate both functions to its output and input terminal-type maps. I'll keep only the streaming special case in `Uac10OutputCode`: when the type is `kTerminalUsbStreaming` and `fromStatus` is false, return `EndpointStream`. Otherwise the shared map decides. I'm not going to move the streaming rule into the shared map, because the unit-bound nodes have no notion of `fromStatus`. `Uac10InputReportedCode` and the jack helpers stay as they are; they answer different questions.

The risk is that the shared maps don't match these tables exactly. I still need to check that the output map returns speaker for USB streaming and for unknown types, and that it covers 0x0603 as line. I also need to check that the input map defaults to line and treats 0x0201/0x0202 as mic and front mic. Any deliberate differences should be noted, not slipped in. A test should run every terminal type listed in the old tables, plus an unknown type, through both functions. It should pin the results, including streaming with `fromStatus` true and false.